The struct that pairs a simulated scale's key letter with its reading format (mm, inch or hex) has a name suggesting a fixed specification. In fact it is per-scale setup that the options defaults and the format parsing ("X=mm,Y=inch,Z=hex") edit before handing it to the box. Rename it so the name says that. Behaviour must not change.

The struct holds only `key` and `format`. `Box` keeps a vector of them and uses each one to build the "C" connect messages, the info messages and each reading through `effectiveFormat`. `Options` holds a default X/Y millimetre list, and `applyFormats` changes `format` in place, either for every scale or by key. Because callers build and change these values, "setup" describes them better than "spec". I am renaming the type everywhere and leaving its fields and defaults alone. Brace initialisation such as `{'X', Format::Millimetre}` keeps working.

I could keep the old name as a type alias for compatibility. I prefer a clean rename so that one concept has one name. The cost is that every mention must change together: the struct itself, the `Box` constructor, the `scales()` accessor, the `scales_` member, `effectiveFormat`'s parameter, the loops in `connectMessages` and `infoMessages`, the reference in `reading`, the `Options` default and `applyFormats`. Other places probably use it too, tests most likely, so I need to grep the whole project for the old name. This is a purely textual change, so the existing tests should pass unchanged. They should still pin down the connect, info and reading strings for mixed formats and the per-key format parsing, so that an accidental behaviour change would show up.